Deleting a registry key tree can leave sub-keys behind when their names do not fit the fixed name buffer used while walking the children. On a system with a double-byte ANSI code page, a 255-character key name can take up to twice as many bytes, so enumeration fails, the walk stops early, and the parent key cannot be removed. Recursive deletion should remove every sub-key no matter how long its name is or which code page is active. A leftover tree means the delete quietly fails to finish.

DeleteKeyTree opens the key, asks RegQueryInfoKeyA only for the sub-key and value counts, and then walks the children from the last index down. It reads each name into a fixed buffer of kSubKeyNameSize, which is 261 bytes, on the belief that sub-key names hold at most 255 characters. RegEnumKeyA is the ANSI call, though, and its buffer size is in bytes. In a double-byte code page one character can take two bytes, so a legal name can overflow 261. When that happens the call does not return ERROR_SUCCESS, the loop breaks, the remaining children are never visited, and the key's own deletion fails.

I will fix this in two ways at once. I raise the floor constant to 512, which fits 255 characters at two bytes each plus the terminator. I also ask RegQueryInfoKeyA for the key's longest sub-key name and size the buffer to the larger of the floor and twice that length plus two. The reported length is probably in characters and leaves out the terminator, so doubling it covers multi-byte names, and the floor protects against a low report. Doing only one of these would leave a gap. A fixed 512 trusts the documented limit. The queried length alone trusts a figure whose units I cannot fully confirm for the ANSI path. The name buffer and the length passed to RegEnumKeyA must use the same value, and I need std::max from algorithm.

The value name buffer is already 16384, so I leave it alone. A test should build a tree with a sub-key whose name is close to the 255-character limit, ideally using double-byte characters under a DBCS code page, and check that the whole tree is gone afterwards, including any siblings at lower indices than the long name.